Whenever the whole-file writer creates a file, the file gets the usual new-file permissions: 0666 less the umask. Under a typical umask, the program's own stored files, such as the SSH key list, can end up readable by other users on the machine. Files the program keeps for itself should be created readable and writable by the user alone. A file the user picks, such as a theme export, should still get ordinary new-file permissions. A file that already exists should keep its permissions.

Today `WholeFile::write` opens its temporary file with owner, group and other read and write, so the umask decides what a brand-new file gets. If a file already sits at the target, it copies that file's permissions onto the temporary file. The only way to get a private new file is for the caller to narrow it afterwards. Then the bytes have already been on disk with the wider mode for a while, and every caller has to remember to do it.

I want the caller to state, at the call, who a new file is for. I also want the temporary file opened with that mode from the start rather than changed after the bytes are written. The default should be private to the user (`PrivateFiles::filePermissions`), so the stores get it without touching every call. The theme export in `ThemePickerView` then passes the umask choice explicitly. Copying an existing target's permissions stays as it is. A file the user deliberately shared with group and others must not be narrowed by a rewrite; narrowing older files is the stores' job at load, not the writer's. A link is still followed, and the permissions that count are those of the file it points to.

The test's data rows should pin each case. A new file and a new file the user picked differ: one expects owner read and write only, the other whatever a plain new probe file gets. An existing private file, an existing file with group and other read, and a link to a file elsewhere each keep their own permissions. The test should also check that the bytes read back and that a link stays a link.